The Dutch-labels test in the runner fixture checks for a "Klaar (" entry in an unreliable way and could crash or pass by chance. The check should scan a single consistent list of texts so the test's result is trustworthy.

In DutchLabelsAndDutchJobLines, the check for a text starting with "Klaar (" passes texts().begin() and texts().end() to std::any_of. The earlier use of texts().contains suggests texts() probably returns a QStringList by value, which would need confirming. If so, each call makes its own temporary, and the two iterators belong to different lists. Iterating from one list's begin to another's end is undefined behavior. Implicit sharing in Qt may hide this at times, but the test should not depend on it.

The fix is to call texts() once, keep the result in a local const QStringList, and run any_of over that local's begin and end. Changing texts() to return a reference would alter the fixture's interface for one call site, so I keep the change local. The other texts() and trail() calls use a single temporary each, so they are fine as they are. What the test asserts stays the same: some text begins with "Klaar (".